The check for whether a text reads as a number, as a hand-off record's numeric field must, is written twice, once in each of two files. The copies can drift apart. There should be one shared definition, used by the hand-off reading code and the header check.

Today `IsNumber` sits in an anonymous namespace in this file. A second, identical copy is private to another file, which uses it to tell whether the hand-off file starts with a header line. Both just try `CDbl` on the text and treat a `RunFault` as "not a number". Because each copy is private, nothing keeps them the same. If one is changed, the header check and the record check could quietly disagree about what a number is.

I'll move the definition out of the anonymous namespace so it has external linkage. I'll declare it in the header next to `HandOffContent` and `ReadHandOffContent`, with a comment saying it is the program's number parsing for record fields. Then I'll delete the other copy so that file uses the shared one, which probably means it needs to include the header. I keep the `CDbl`-based body as it is rather than writing new parsing, so behaviour shouldn't change. The existing tests should still pass. A start-up test around a failed hand-off is a good way to confirm nothing moved.